Filling a listing's temporary table is slower than it should be. Every batch of records commits, and after each commit the code hands control to the event loop so the progress window can update and cancellation can be noticed. Handing over that often lets the deferred file checkpoint run after every batch, so the files get synced many times during a single large fill. Progress and cancel should still respond, but the fill should not sync the files that often. The include list also wants reordering so the headers sit grouped by directory.

Right now `TRellenoListado::Seguir` counts records in `leidos_`. At the first record and at every `kLote`-th one (128), it calls `cerrarLote()`, updates the progress text if `progreso_` is set and the text is non-empty, and then calls `QCoreApplication::processEvents()`. The commit inside `cerrarLote` leaves the file's checkpoint to the event loop. Because processEvents runs after every batch, that checkpoint gets to run after every batch too, and that is where the syncs come from. A fill of 10,000 rows syncs about eighty times.

I want batches to keep closing at the same record count, so transaction size does not change. Only the message pumping and window update should be gated by time. I'll add a `QElapsedTimer mensajes_` member in the header and include QElapsedTimer there. On a batch boundary, messages go through if the timer is not yet valid or has expired `kMensajesMs` (100 ms). After they go through, I restart it. An invalid timer means the first record still pumps messages, so the window appears at once. I'd rather do this than make the batch larger. Larger batches would change how much work each commit holds and still would not bound the sync rate on slow or fast machines.

One edge case: cancellation is now only noticed at most about every 100 ms of batches. That seems acceptable. The return still reads `ListadoCancelado` on every call. A test would be timing-dependent. At best I'd check that the first call pumps messages and that cancellation is still honoured. The include block reorder is purely cosmetic.